The source formatting is inconsistent across the project. In the process-running test helper, and in the logger, book builder and other sources, some single-statement `if` and `for` bodies sit on the following line while similar ones share a line. Some braced blocks cram two statements onto one line, and some `if`/`else` pairs are squeezed onto single lines. Includes are not always sorted. I want every file to follow one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and reviews stop catching whitespace.

Right now `runProcess` mixes three habits. Guard clauses such as the failed `pipe` check, the `fork` failure, the `chdir` failure, `if (result.timedOut) kill(...)` and `if (done == pid) break` are each split over two lines even though they are short. The poll setup does the opposite: each `if (outOpen)`, `if (errOpen)` and stdin check packs a braced body with two statements onto one line. The read and write branches use one-line `if (n > 0) ...; else ...;` pairs. None of this affects what the function does, but it differs from how other files are written. The test session helper, the logger and the fuzz harness have the same scattered patterns.

The cause is plain drift from hand formatting. Each piece was written to whatever looked right at the time, and nothing in the build checks the layout. I would rather run the project's formatter over the whole tree in one pass than fix files by hand. Hand edits would miss cases and drift again. Formatting only new code as it comes would leave every later change to these files carrying unrelated reflow noise. A single mechanical pass keeps the history easy to follow: one commit that is all layout, and nothing else mixed in.

The rules I am applying are these. Short `if` statements without an `else` go on one line. Any `if` that has an `else` keeps each branch on its own line, which is why the read and write branches open up rather than close. A braced block with more than one statement is always expanded, so the three poll-descriptor setups become normal multi-line blocks. Lines that fit within the column limit are joined and longer ones are wrapped. That explains the book builder's `for` header being split and the fuzz harness's `runSession` parameters being re-flowed. Trivial one-statement member functions such as `Logger::~Logger` and `clearLevels` collapse onto one line. Includes are sorted, which moves `<cstdio>` after `<cstdint>`.

The edge cases are the spots where reformatting could change meaning, and I want to check them by eye. The `else if (n < 0 && errno != EAGAIN)` chain in the write branch must still bind to the right `if`. Since no braces are added or removed, the structure stays the same. The `for` loop closing the six pipe descriptors in the child must still cover only the `close` call. The `waitpid` loop keeps its braced timeout block. In the ini test table, the string literal split around `\xc3\xa9` must stay two adjacent literals. Joining them would let the hex escape swallow the following `0` and change the test data.

Nothing besides formatting should change. No logic, names or includes are added or removed, and only the include order moves. Other sources probably need the same pass, and I will run the formatter over the whole tree rather than just the files I happened to notice. If a format check exists, or gets added to the build, it should pass cleanly afterwards.

For verification, the existing tests are the real pin. The process-runner, xboard session, ini parsing and logger tests should all pass with no edits to their expectations, because the compiled behaviour is meant to be the same. Beyond that, a formatter dry run in check mode should report no differences. That is the guard against this drift coming back.